The plain-bearing calculator's input fields, defaults, option texts, result captions and status messages are written into the GTK window code, so no other front end can reuse them. They should be described once, without GTK, with the same texts and results.

Right now gleitlager_berechnen takes a LagerEingabe, but the window code builds that input. The window code probably also writes the eps caption with its bisection count and the Reynolds verdict. A GTK-free description that computes from the 13 values as read cannot reach any of that. I want the work in plain C++ beside the computation. gleitlager_eingabe should map the 13 values in window order, plus the two option states, into LagerEingabe. That aggregate order has to match the struct's field order exactly. The caption "eps (n) / 1" and the Reynolds text become small functions, so the window and the description share one wording.

The verdict counts re equal to rs as fulfilled. The report's reynolds_erfuellt flag needs the same comparison. kv_c_berechen still needs a look so that it calls these functions and does not keep its own copies. Tests should check three things. Each v[i] must land in the right field. The caption must be right for a few counts. At re == rs, the result must read as fulfilled.